Nothing bounds how many new accounts can be registered from one network address. The per-sender limits (conversations a user may put another into per day, members added per minute) are counted per account, so anyone who registers fresh accounts multiplies every one of them. The server should refuse a new account once an address has made a set number in the last day: by default three, configurable by the operator, with zero meaning no bound. An IPv6 /64 counts as one address. The count must survive a restart, the refusal must carry its own status, and a new device joining its existing account must not be blocked.

Today `on_register` parses the records, builds the account and the first device, and goes straight to `qvs_account_create`. If the name is taken, the request becomes a device joining that account through `qvs_add_device`. Nothing about where the request came from is consulted, and the only refusals are about the request itself: malformed, bad certificate, full or revoked device, store failure. The cost of a fresh account is one registration frame, and every per-account limit resets with it.

The count has to live in the store, not in memory, or a restart would give every address a fresh day. So I am adding a `registrations` table as schema version 7, holding an address blob and `at_ms`, with an index on (address, at_ms) for the count and one on `at_ms` for pruning. It gets a note/since pair modelled on `qvs_adds_note`/`qvs_adds_since`. Note inserts one row and, in the same transaction, deletes every row older than `QVS_REGISTRATIONS_KEPT_MS`, so the table holds about a day of rows and needs no separate sweeper. The fairness test that downgrades a database to version 4 has to drop this table too.

The address key needs care. An IPv4 peer keys on its 4 bytes. An IPv6 peer keys on its first 8 bytes, so one /64 counts as a single address; otherwise anyone holding a /64 could rotate through addresses for free. A v4-mapped IPv6 address keys as the plain IPv4 address, so the same host is not counted twice depending on the socket family. Text that parses as neither gets a 0xff byte followed by the text. That key is never empty, so the store accepts it, but for text of 3 or 7 bytes it can equal an IPv4 or IPv6 key. The connection needs a `peer` string for this. The event loop has to fill it in, and that still needs a look.

In the handler, the check runs before the create and the note runs only after a create that returned 0. A device joining under a taken name is not a new account, so it is neither counted nor refused. Once an address has reached the bound, I look the name up. If the account exists, the request will become a device join and passes. If it does not, the request is refused with a new status, `QVS_REG_ADDRESS_LIMITED`, and a notice is logged. The lookup fills an auth hash I have no use for, so I cleanse it. A store failure in either the count or the lookup answers `QVS_REG_FAILED`. A failed note after the account exists is only logged: the account is already there, and losing one row only lets that address make one more.

The window runs from `now - min(now, day)`, so a clock near zero cannot wrap. The limit lives on `qvs_ctx` as `registrations_per_address`, defaulting to `QVS_REGISTRATIONS_PER_ADDRESS` (3), and 0 skips the check entirely. The check and the note are not one transaction, so near-simultaneous registrations from one address could probably slip one or two past the bound. I accept that slack rather than tying account creation to the count.

Tests should pin down the following: the bound-plus-one new account from one address is refused with the new status; a device joining its own account from that address still succeeds; the count persists across closing and reopening the store; addresses within one /64 share a count while separate IPv4 addresses do not; and a limit of 0 allows everything.